When the round-trip test that inverse-transforms a transform's own parts fails on the rebuilt signal's point count, the failure gives no clue why. The assertion should also print the messages collected during the operation, so a count mismatch can be diagnosed without rerunning under a debugger.

In the test InverseTransformOfTheTransformsOwnPartsRebuildsTheSignal, the check that the rebuilt curve holds 256 points reports only the expected and actual sizes when it fails. If the inverse transform rejects the input or takes a different path, the explanation probably sits in the `messages` list the test already gathers, which is a QString list given the `join` and `toStdString` calls. Because the assertion is fatal, the test stops there, and that context is lost.

I will stream `messages.join(" | ").toStdString()` into the failing `ASSERT_EQ`. That keeps the assertion fatal and leaves passing runs unchanged. Joining with a separator keeps several messages readable on one line. I am not adding the text to the per-point `EXPECT_NEAR` checks, because those already print `p.x` and would repeat the whole message list for every point. Nothing else in the test needs to change.